The benchmark that times work on the big test page finds the page's tab by scanning the endpoint's tabs, but if no tab shows the page it carries on with a null tab. It should stop with a clear message and a failing exit code. The same scan is also copied into a Chromium test.

Right now `run()` loops over `endpoint.tabs()` and keeps any candidate whose `endpoint.info(...).url` equals the server's `/big.html` URL. If nothing matches, `tab` stays null. The code after that probably passes it to session calls, which would fail in a confusing way or crash rather than report the real problem. The `AHelperOfAnotherVersionInThePageIsNotOurs` test has a near-identical loop against `/versions.html`. So I'll move the lookup into the test-support fixture, next to `navigateAndWait`, as a function that takes the endpoint and URL and returns the matching tab or null. Both callers then use it, and the benchmark includes `ChromiumFixture.h`.

The fixture header needs to include `ChromiumEndpoint.h` for the declaration. One subtle difference: the old loops kept the last match, while returning early gives the first. With a single tab per URL this makes no difference. If two tabs show the same page the pick could change, but either one shows the right page. In the benchmark, a null result prints "the page's tab was not found" to stderr and returns 1. The test keeps its `ASSERT_TRUE(tab)`, which still checks that the lookup finds the page it just opened.